Chat in the game view has three problems. When a player types a multi-line message, the chat edit ends each line with "\r". The bubble does not treat that as a line break, and "\r", tabs, DEL and other control characters end up drawn as glyphs inside the bubble. Clicking the chat button while the chat window is already open does nothing, so a window buried under others cannot be brought back. The recharge and web windows should be owned by the real desktop window under the main window, so that they stay above the table.

WrapChatText walks the text one character at a time and starts a new line only on "\n" or when the next character would make the line wider than the bubble. Everything else, including "\r", tabs, DEL and the C1 controls (encoded in UTF-8 as 0xC2 followed by a byte below 0xA0), gets measured and appended as if it had a glyph. I'll treat "\r" and "\n" as line breaks, and treat "\r\n" as a single break so it doesn't leave an empty line. Any other control character is simply skipped. I'm dropping them rather than replacing them with a space, so the drawn text is exactly the printable characters of the input, in order. The ALongChatLineWrapsInsideItsBubble test should check that: several runs are drawn, every run stays inside the bubble's right edge, and no byte below 0x20 or equal to 0x7F is drawn.

OnChatClicked currently only acts when the window is hidden. I'll split it up. It returns if there is no window, centers the window only when it is hidden, and then always calls SetVisible(true, true). An already-open window is then raised and gets the keyboard back, and its position stays where the player left it.

OpenRecharge passes GetMainWindowHandle() as the owner, but that value is the platform window id, and the toolkit probably expects a native X11 window. I'll add a virtual GetMainNativeWindow on the application interface, defaulting to 0, implement it in GameApp from the window's native handle, and cast the result to wui::NativeWindowHandle. If there is no FrameApp instance, the owner is left unset instead of being set to 0. The chat window adapter and GameApp::OpenWebWindow need the same owner, and the test fake application needs a fixed native value.